When a .tga file is rejected, the reasons are hard to act on. A PNG, JPEG, GIF, BMP or WebP that was only renamed to .tga is reported as "not a TGA image" with an image type number and a pixel depth, which means nothing to most users. A file that ends too soon says how many bytes it has but not what probably happened or what to do about it. The test suite should pin down wording that names the real format and, for a truncated file, says it was probably cut short and how to fix that. The suite must also build and run on Windows.

The tests get a scratch folder from tempDir, which hands "/tmp/ostrel-test-XXXXXX" to mkdtemp and falls back to "/tmp". Windows' C runtime has no mkdtemp, and there is no /tmp there, so these tests cannot build on that platform. Under _WIN32 I build the template from std::filesystem::temp_directory_path(), fill in the name with _mktemp, and create the folder with _mkdir from <direct.h>, falling back to "." if either step fails. Other platforms keep the mkdtemp path unchanged.

The reader is changing how it words two kinds of failure, and these tests have to follow it. For files that end early it now adds a hint that the file was probably cut short and should be copied or saved again. I write that hint once as a CUT macro inside the failures test and append it to both truncation cases. The 10-byte header case keeps its first part, "header is 10 of 18 bytes", and now ends with the hint. The pixel-data case changes shape: it reports how many bytes are missing, how many are present and how many are needed. I cut the fixture down to one pixel byte, so that "2 missing", "1 there" and "3 needed" are three different numbers. If two of them are swapped in the message, the test fails. With the old fixture of two bytes, "there" and "missing" would have been 2 and 1, which is still distinct, but one byte reads more plainly as a file cut short.

For foreign files, the reader now checks the leading bytes against known signatures. WebP also needs "WEBP" at byte 8, after "RIFF", because RIFF alone covers other formats. The PNG case in the ImageMagick-driven table becomes "a PNG image, not a TGA one: convert it to a true-colour TGA" plus the HOW suffix. I add rows for jpg, gif, bmp and webp made from the same 4x3 red canvas, so every signature is tested against a file a real encoder wrote, not against hand-built bytes.

The other test file, with the run-length cut checks, also needs a look. Its messages now carry a count of missing pixels and the same hint, so its exact-match checks have to become prefix checks, plus one full-text check for a named file. The BMP signature is only "BM", two bytes long. I should probably make sure that no real TGA fixture in the suite starts with those two bytes and gets misnamed as a BMP.